Frames that come in through file import, whether from KISS capture files or SatNOGS exports, are only dumped and decoded. They never reach the frame archive, but live frames are now written there. Imported frames should also go into the archive. Each should carry its receive time, which road it came by, and which file it came from. Any message the archive has about an import should appear in the status line. This keeps the archive a complete record whatever way a frame arrived.

Today `ImportKissFiles` reads each capture record through `intake::ReadCaptureRecords`, stores it into `frame_buffer_` starting at position 0 with the command byte, and appends a dump line. `ImportSatnogsFiles` parses each frame, sets `CurrentRxTimestamp`, and stores the octets at position 1. Neither touches `archive_`, so nothing imported is archived. On the live path, `archive_->WriteLive` is now called after the capture file is written. It uses the same receive time, so that re-importing that capture later can be recognised as already known.

I will call `archive_->AddImported` on each frame, guarded by `if (archive_)`. It takes the frame octets, `CurrentRxTimestamp`, a road (`archive::Road::KissImport` or `SatnogsImport`) and the source path. For KISS, the record begins with the command byte, so I pass `Octets(record).subspan(1)`. That makes the archived bytes line up with what the live and SatNOGS paths hold. The lambda captures `path` by reference. This is fine because the callback runs inside the loop iteration. For import I collect frames and call `FinishImport` once per file, rather than writing each one straight away as live does. That probably lets the archive report one summary for the file rather than one per frame. A new `FinishArchiving` helper handles this after `SettleImportTexts` and before `dump_.Flush`. If the returned text is non-empty, it goes to `view_.SetStatus`, which replaces the status set before it. I also store `imported_files_ = paths` at the start of both imports.

One edge case needs a look: a KISS record of size zero, where `subspan(1)` would be out of range. Whether `ReadCaptureRecords` ever yields one is something I still need to check. Tests should pin down the following. KISS imports archive the record without its command byte and with the KissImport road. SatNOGS frames are archived with their own timestamp. A live frame that is captured and then re-imported is not archived twice. A status message from `FinishImport` is shown.